When a picture panel grows taller than the window, the vertical scroll bar and the panel run past the bottom of the main window's client area. Scrolled to the end, the last part of the picture and the bar's lower end are hidden. The scroll range should cover exactly what can be seen, so the whole picture is reachable.

The panel-view tests size the scroll range from the frame's viewportHeight(), and one of them only checks that this is above 617. That value probably comes from a fixed or nominal height, not from the space the main window really gives the frame. In the real window, with a menu bar and other chrome, the frame is shorter than that. So the bar's maximum is too small and the bar itself extends below the client area. I'm replacing that notion with a visibleHeight(), which is the height actually shown. The bar's height has to equal it, the maximum is panel height minus it, paging steps by it, and at the end the panel's bottom edge meets it. The existing PanelView tests move over to visibleHeight(). The one that only checked the height was above 617 now checks that the bar's height equals visibleHeight().

That unit test would not catch the window-level mismatch, so I'm also adding a main-window test. It adds 40 End items to overflow, refreshes the panel, and finds VScroll1. It checks the bar is visible, sets the bar to its maximum, and maps both the bar's bottom-right and the panel's bottom-left into the central widget. Both points must lie inside its rect. QScrollBar has to be included for findChild.